The main window's list of alert windows is rebuilt from its children at every idle step. That is wasteful. It can also return a window that is still being built or already being torn down. It should list only whole windows and stay cheap. A window the user has closed should also be recognisable as closing.

Today `AlertWindows` walks `children()` with `qobject_cast` on each call, and the idle step asks for it far more often than windows come and go. A `TAlertForm` becomes a child as soon as `QWidget`'s constructor runs, before `FormCreate`. If `FormCreate` shows an error report, that report's event loop can run the idle step over a half-made form. The same thing can happen during `FormDestroy`. So I have the form tell its desk when it is whole, at the end of its constructor, and when it starts to go, first thing in its destructor. The desk keeps the list. Filtering the children scan by a flag would still pay for the scan on every step. The `IAlertDesk` hooks default to doing nothing, so other desks probably need no change. `AlertWindowReady` lists a window only if the main window is its parent.

Alerts that arrive while the form is being built still need their actions run, so I call `RecheckPendingActions` right after the form is listed. The main form's `FormDestroy` now deletes the first listed window until the list is empty, because each deletion removes its own entry. In `closeEvent` I record whether the close was accepted, so that code elsewhere can probably avoid bringing a closing window forward. A test should check three things. A form is absent from the list during `FormCreate`, present afterwards, and gone before `FormDestroy`. The main window's teardown deletes every window. An accepted close marks the form as closing.